Tests that need a file or folder root cannot change (an immutable file, a folder mounted read-only, a run as the user nobody) quietly print "not on this machine" and carry on when the machine cannot set that up. Nobody learns why. Worse, the read-only mount only reports its refusal through the run's exit status, so a wrapper that breaks in some other way can be taken for the program under test failing. Each such case should either run with its obstacle truly in place or be skipped with the machine's own reason.

Today the test support header offers several helpers with different ways of saying "could not make it". `Immutable` carries a bare `made_` flag. `onReadOnlyFolder` always hands back a `Command`, and that command exits with `kNotMadeHere` (77) when the mount cannot be made, so the caller only finds out after running it. `asNobody` returns an empty `std::optional`. `giveToNobody` returns `false`. The test bodies paper over this with a local `Made` struct holding an optional command and an owned `Immutable`. They print "[ NOT MADE ] … not on this machine" and `continue`, and they check the status against 77 after the run.

That approach has two problems. The reason is thrown away: a container without the privilege, a chroot whose root is not a mount point, and a file system without the attribute all look the same. The exit-status convention is also fragile. The program under test could exit 77 itself. And if the wrapper fails in a way that does not produce 77, the failure is charged to the program, and the test asserts on the wrong thing.

I want one type that is either a ready command or a refusal with words. I'll call it `Obstacle`. It has `made()`, `run()` and `refusal()`, plus a `refused(why)` factory. It can optionally own the `Immutable` that must live as long as the run, which replaces each test's `Made` struct. Each wrapper should be tried first on a program that does nothing. That way the refusal is known before the real program runs, and `kNotMadeHere` can go from the header entirely. `Immutable` keeps its interface but stores `refusal_` (chattr's own text), and `made()` becomes "refusal is empty". `giveToNobody` returns its reason as a string, empty on success. I'll add `onImmutable(file, command)` so the immutable cases build an `Obstacle` the same way the mount and nobody cases do, rather than each test holding an `Immutable` by hand. I considered keeping `std::optional<Command>` with a separate reason out-parameter, but that leaves each test juggling two shapes again.

A few edge cases matter. `run()` dereferences the optional, so callers must check `made()` first. Moving the `Immutable` into the `Obstacle` must keep the attribute in place until the `Obstacle` is destroyed, and only then undo it. An `Obstacle` that owns a `unique_ptr` can be moved but not copied, which suits returning it by value.

Several other things have to follow. Both test files that use these helpers need rewriting around `Obstacle`: the unwritable-working-folder cases and the existing-database-that-refuses cases. The `<memory>` include moves into this header. I'm also adding a `connect(path)` helper returning a `std::unique_ptr<db::Connection>` (embedded, SYSDBA), which brings in `db/fb.h`. Probably a test wants to hold an attachment open directly, and where it is used still needs checking. The implementation file needs the no-op trial runs and must capture chattr's output.

The tests should pin down that an unmade obstacle is reported as skipped with its refusal text. They should also check that a made one runs the program and sees the exact expected error. A wrapper's own failure must never reach the program's assertions.